The helper that takes away root's power to ignore file permissions exists only inside the request-import tests. A new startup test needs it too: it checks that an interrupted database change whose journal or folder cannot be written is named clearly. The helper should be shared by all tests.

The import test file has, in its anonymous namespace, a function that calls capget, clears or restores CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in the thread's effective set, and calls capset. When the tests run as root, a file made unreadable would otherwise still be read. The new OpenDatabase test makes stivora.mdb, its folder or its journal read-only and expects ApriDatabase to refuse. Under root that only happens if the same helper binds root to the permissions, so the helper has to leave that file. Copying it would leave two versions to drift apart. The helper's comment should now say it covers writing as well as reading.

The natural home is this shared test-support source, next to OtherProgramsLock. Its header declares PermissionsBindRoot. Here the source needs gtest for ASSERT_EQ, plus the capability and syscall headers. The import test drops its copy and those includes. ASSERT_EQ inside a void function only returns from the helper, which is still fine. When restoring, only bits that are in the permitted set are turned back on, so for a non-root user this stays harmless. The startup test checks the refusal message and that the database opens once the file or folder is writable again.